When the game window is resized, the level camera keeps working from the screen size it measured when the level was set up. The half-screen size it pans around goes stale. Limits set by the "CENTERIZE" and "CENTERIZE_RIGHT" level events stay sized for the old screen width. Limits can end up less than one screen apart, and a camera already in place is not re-placed. The result is a view that is off-centre or lets the player pan past the level's edges. After a resize, the camera should behave as if the level had been set up at the new size.

Right now the camera measures the screen once, in `setUpScreen`. It takes `Defaults::screenWidth()` and `screenHeight()`, multiplies each by `GLHelper::deviceZoom()`, truncates to whole points and stores half of that in `halfScreenSize_`. The "CENTERIZE" and "CENTERIZE_RIGHT" events in `notifyEvent` compute `leftBoundary_`, `rightBoundary_` and `cameraStartPos_` from `screenWidthInWorld()` at the moment the event arrives. Nothing recomputes any of this later, so a window resize leaves every value based on the screen the level started with.

The surrounding work makes resizing real. Defaults gains a way to re-derive its effective screen size from the remembered screen class. The director learns to follow a drawing zoom, and the simulation layer gets a static hook that forwards to its camera. What is missing is the camera's side: one call that brings its screen-dependent state up to date.

First I pull the truncated screen-in-world measurement out into a small helper, so setup and resize can't drift apart in how they round. Then I move the two centerize branches into their own methods. That way a resize can replay them exactly instead of duplicating their arithmetic. To know which one to replay, the camera remembers the last of the two events it saw, with a "none" state as the default. I could instead try to work out from the current boundaries whether they came from a centerize, but that guess is fragile once targets have eased the limits. An explicit record is simpler and honest about its intent.

The resize method re-measures the screen and updates `halfScreenSize_`, then replays whichever centerize was last applied. It then makes sure the limits stay at least one screen apart. `rightBoundary_` grows to at least `leftBoundary_` plus the screen width, and `topBoundary_` to at least `bottomBoundary_` plus its height. The stored `worldBoundary_` size grows to at least the screen size too, so clamping never asks for a window larger than the world. The `max` calls only ever grow these values, never shrink them, though a replayed centerize can still shrink `rightBoundary_`. A smaller window stays within the old limits, while a larger one needs room. Replaying a centerize also resets `cameraStartPos_`. That matches what the event would have produced at the new size, so I accept it.

If panning has not started, there is no placed camera to move, so the method stops there. The start position will be used later as usual. Otherwise I re-place the camera from `currentCameraPos_`, held to its axis with `clampToAxis`. I clamp to the world only when `limitToWB_` is set, which mirrors how placement is treated elsewhere. The header's wording suggests that position is the view's centre, which is probably why re-placing it keeps the view centred. The caller of the layer's static hook, probably the window or display resize handling, still needs a look to be sure it runs after Defaults and the zoom have been updated. Otherwise the camera would measure the old screen.

A test should set up a camera, change the screen size and call the resize method. It should check that `_halfScreenSizeVector()` reflects the new size. It should check that after "CENTERIZE" the left and right limits match a fresh centerize at the new width, and likewise for "CENTERIZE_RIGHT". Limits set narrower than a screen should widen to exactly one screen. A camera that has not begun panning should not be moved. One that has begun should be re-placed and clamped only when limited to the world boundary.